The PDF conversion test file does not match the layout the project's code formatter produces. Several statements run past the line limit, including the script-building helper, some long expectations, the loop over fake program files, and the outputPrefix check. Others wrap where the formatter would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output, with every test checking exactly what it checks today.

The file holds the PdfConversion tests. They cover a fixture helper, script, that writes a fake shell program which logs its arguments. They also cover tests for JPEG listing, bitmap conversion and cleanup, non-zero exits, a missing program, and a slow program cut off by the wait limit. A separate PdfToolsTest checks that bundled programs come before the PATH, and checks outputPrefix. The behaviour is fine. The problem is layout. A few lines are longer than the formatter allows, such as the outputPrefix expectation for "/p/x.PDF" and the initializer list of three fake program paths in the for loop. Other statements are wrapped by hand in a way the formatter would rewrite, such as the continuation-aligned string concatenation in script and the PdfConversion(tools, prompter_).convert(...) calls.

The same formatting pass probably touches other sources too: the conversion implementation, the main window, the layout struct's trailing comments, and the support page constant. So the aim here is only to make this file match what the formatter emits. I won't hand-tune a style of my own. The simplest and most reliable way is to run the project's formatter on the file and keep its output, rather than editing lines by eye. Any manual choice could drift from the formatter again at the next run, and the point is that a rerun should be a no-op.

I expect the formatter to make several kinds of change. It breaks after the `=` in the script text and in the two Result declarations. It puts `.convert(...)` on its own continuation line after `PdfConversion(tools, prompter_)`. It repacks the QStringList of convert log entries two per line inside a wrapped EXPECT_EQ. It moves the script(...) call in the slow-program test onto one line within a braced initializer. It moves the loop's range list below the `for` header. I'll also check that it does not merge or split string literals in ways that change meaning. The shell text passed to the fake programs is built from adjacent pieces, so that text, with the quoting around the log path and the trailing newline, has to stay identical.

This is a test file, so the main risk is a silent change in what a test asserts. After formatting I'll read each touched statement against the old one. The status sequence still has to be converting, converted, converted. The convert log order still has to be the bitmap file then the jpg for -000, then the same for -001. The two PDF paths passed to convert are still one.pdf and two.pdf. The 300 ms limit for the slow tool stays as it is. None of these values should move, and the formatter only alters whitespace and line breaks, so they shouldn't.

No new test is needed, since nothing about the behaviour changes. The existing suite is the check: it should build and pass as it did before. Beyond that, rerunning the formatter on the file should leave it unchanged. If a formatting check exists in the build or CI, it should no longer flag this file. That check belongs to other parts of the project and still needs a look.

There are edge cases in the formatter itself. Parenthesised QStringList arguments inside EXPECT_EQ are kept as they are, because the macro needs the extra parentheses around braced lists that contain commas. I'll make sure those parentheses survive. I'll also confirm the braces of the PdfTools initializers stay intact, since the struct is built with brace initialization in several tests.